The first-run program test only checks stderr for "User settings warning", so a clean start-up and exit could still print other failures unnoticed. Examples are the Audience display failing to initialize, settings failing to save, or VSync not enabling. The test should fail when any of these appear. The file's header comment should also list the song editor and a machine without audio among the scenarios covered.

Right now FirstRunShowsEnglishToolbarAndExitsThroughConfirmation runs the program, confirms exit, and looks through stderrText() for a single string, "User settings warning". A run can print other errors and still pass. "Audience display initialization failed", "Unable to save user settings" and "could not enable VSync" are the ones I want caught on a normal first run. I'll loop over the four substrings and put each in the failure message next to the full stderr, so the report says which one turned up. Four separate EXPECT_EQ calls would repeat themselves. Checking that stderr is empty would break on harmless output I don't control.

These strings have to match the program's real messages exactly. I still need to check each one against its source, or the check passes whether or not the message is printed. The VSync check assumes the test display can enable VSync, and I should confirm that. The file's header comment should now also list the song editor and the no-audio case. Those scenarios are probably in other tests in this file.